A barcode that fills the picture, with its first or last bar touching the image border, is never read today. Lines are only searched for symbols whose bars sit strictly inside the line, so a symbol printed with no quiet margin on one side is silently dropped. Such a symbol should still decode, should report that it had no quiet zone on that side, and should report its end position at the border.

ReadLine turns a line's edges into runs, where run j lies between boundary j and j + 1, with the line's start as boundary 0 and its end as the last boundary. FindStretches then looks only at k from 1 to n − 2, so a bar that is the first or last run of the line can never begin or end a stretch. That is why a symbol whose first bar lies on the picture border is never found. I am opening that loop to every index. A bar at k of 0 or 1 may start a stretch, and one at n − 2 or n − 1 may end it, since those have no margin run worth measuring.

Once stretches can touch the ends, ReadLine's indexing breaks. It takes firstEdge as e[st.first − 1], and before as runs[st.first − 1], and after as runs[st.last + 1]. For st.first of 0 the index underflows, and for st.last at the final run it runs past the end. Rather than special-case each lookup against e, I am building one boundary list: begin, then the edges, then end. Runs become plain differences of neighbouring entries in that list, and the edges of a stretch are bounds[st.first] and bounds[st.last + 1], which holds at both ends with no branch. The margins still need guards. A bar at an end has no margin on that side, so I am setting it to 0, which should make the quiet flag come out false.

The test prints the symbol with quietLeft set to 0. It expects a read whose modules match, with quietBefore false and x0 within 1 of 0. Any other users of the runs layout, or of stretch indices starting at 1, are probably worth a look.